A user's own address-book account, as shown in bound accounts and as the caller of missed calls, is identified by the bare mobile number. Friends lists identify that same user by a different key. Phones therefore cannot match a caller or their own account to the friend entry. Make these ids agree, and keep phones that signed up under the old id working.

Today `userInfo` builds the "addr" entry of the bound accounts with `weibo_uid` set to `user.mobile`. `recordMissedCall` likewise fills `caller_weibo_uid` with the caller's `mobile`. Friends uploaded from an address book are keyed by `LocalAccounts::phoneKey(...)`, so a friend appears under one uid while the same person's calls and own account use another. I'll route both places through a single helper, `addrUid(user)`, which probably wraps `phoneKey` of the mobile. That keeps the id defined once rather than repeating the key-building at each call site. When there is no caller, the uid stays empty as before.

Changing the id breaks phones that stored the bare number. `requestAccount` must accept the new uid, and still accept `user.mobile` for "addr". In that legacy case it should also push a `bound_accounts_change` data update so the phone rereads its accounts, which means it needs the notices passed in. Tests should pin down several things. The friend entry, the bound account and the missed-call caller must carry the same uid. The old-id request must still reach the list and send exactly one notice. Existing tests must take the uid from the sign-up reply.